Several source files in the command-line tool and its tests have lines longer than the project's column limit and include blocks out of sorted order. This makes them harder to read and review. They should be brought into line with the project's formatting style, with no change in behaviour.

In the run command there are two over-long lines. One is the PrintError call that reports an unknown operation and lists OperationNameList(app). The other is the OPERATION option declaration that ends in ->required(). Other files have the same kind of problem: long test assertions, long Zelta invocations, and include lists where the pdf_builder header sits after the cli headers. This is purely a formatting pass, so I am reflowing rather than rewording. The string concatenation stays the same, and the break falls before the OperationNameList term. The ->required() call moves onto its own continuation line, as the nearby style command already does.

I will not shorten the messages or help texts. Tests search the error text, so the exact wording must survive. The error string and the exit codes must stay byte-identical, which is something to check. No new test is needed. The existing CLI tests should pass unchanged, and a formatter check over the tree should then report no differences.